The archive-write benchmark measures only zlib-compressed TES4 v104 archives. It says nothing about the LZ4-compressed v105 format, so we cannot see whether v105 writing scales across threads or how much overhead it adds over raw LZ4. Its data is also unlike a real archive: about 500 MB of files spread evenly between 16 KB and about 1 MB, with no small files and no large ones. I want the benchmark to cover v105 alongside v104, with both parallel speed-up and one-thread overhead against the codec alone, on file sizes that resemble real archives.

The benchmark builds about 500 MB of synthetic entries, each 16 KB plus up to 1 MB of text-like data. It writes them through `orvex_bsa_writer_new(2)` with compression on, once under a TBB limit of one thread and once with all threads. It compares that against libdeflate level 6 on one thread. The format is hard-coded as 2, which is v104 with zlib, and the two write benchmarks differ only in the `global_control`. Nothing exercises v105 with LZ4. The size spread is uniform and tops out near 1 MB, so it never reaches the paths a compressor handles differently. Those are LZ4's 64 KB, 256 KB and 4 MB block sizes, and a worker meeting a file larger than any it has seen before.

I'll pass the format into `write_archive` as a parameter. I'll replace the two fixed functions with one `BM_Write` taking two arguments, format and one_thread, and register four cases: v104 and v105, each with one thread and with all. The `global_control` has to live in the same scope as the call, so I branch inside `BM_Write` and do not try to construct it conditionally. Keeping it as a scoped local inside the if-branch mirrors how the old one-thread benchmark worked. Using `ArgNames` gives predictable run names of the form `BM_Write/format:N/one_thread:M/iterations:3/real_time`. `main` has to build those same names for its comparisons. A small lambda keeps the strings in one place. They use the literal 2 and 3, so I'm assuming the `ORVEX_BSA_FORMAT_TES4_104` and `_105` constants have those values. That is worth checking in the header, or a comparison will silently find nothing. The write cases now all run three iterations where the one-thread one ran two. Libdeflate keeps `iterations:2`, and its reference name stays as it was.

For data, I'll draw sizes log-uniformly. With probability 0.95 a file falls between 4e3 and 256e3 bytes, otherwise between 256e3 and 6e6. I'll stop at 256 MB total so the run time stays reasonable despite the extra cases. The log scale puts many files in the small range while still producing multi-megabyte ones, so every LZ4 block size and the grow-beyond-earlier-files case get hit. The RNG seed stays 7, so the set is deterministic. The printed header will add the file count, which makes the mix visible.

The LZ4 baseline should match what the writer probably emits: one frame per file, independent blocks, and block size chosen from the file size. That means 64 KB blocks up to 64 KB, 256 KB up to 256 KB, and 4 MB beyond. I'll pick the size ID per entry with those thresholds and compress with `LZ4F_compressFrame` into a buffer sized by `LZ4F_compressFrameBound`. The buffer is reused across entries so allocation does not dominate. I still need to confirm in the writer that these preferences really match what it emits. Otherwise the overhead ratio compares against the wrong thing. `DoNotOptimize` on the result keeps the call alive. The build needs to link lz4frame, which probably means a build-file change outside this source.

Edge cases: a log-uniform draw truncates to `size_t`, so sizes can land exactly on 4000 but never under it. The 64 KB and 256 KB comparisons use `<=`, so a file of exactly 64 KB gets 64 KB blocks. The goal string of 0.7 times the pool size applies only to v104's speed-up. The v105 speed-up is reported without a target, because LZ4 is fast enough that I/O and serial work may cap it, and I don't want to assert a goal I haven't justified.

The comment header gets rewritten to describe both formats, both baselines, and the size mix. The file-level note about /dev/shm stays. Running it should show all four write cases resolving in the comparisons, with no missing-name output, and the v105 ratios both present and finite.